A histogram picture can still be drawn from the global application state. That overload reads the shared event store and keeps a per-thread cached window, and tests have to set up global controllers to use it. Pictures should be drawn only from readings the caller passes in. Then tests and tools can build them from a store of their own, and the picture code no longer depends on the application's globals.

Today the header offers two createPngImage overloads. The first takes only controller, channel, layout and energy. Its implementation probably goes through windowFor, which keeps a thread_local ReadingWindow keyed on controller, bounds and Application::events.changeCount(). The per-bar check also goes through transitionsCheck, which reaches into the store when it has one. That ties the drawing code to Application. It also explains why a test like createPngImage_sameBoundsAfterNewReading_drawsNewReading existed: it guarded the cache against going stale. I want one overload that takes a ReadingWindow. The caller builds the window once over layout.edges.front() to edges.back() and can reuse it for A, B and the total. So the cache and its test go away.

The bar-sum check shrinks to comparing the sum of the drawn values against `energy` and logging when they disagree. The header still forward-declares ReadingWindow, and I add a forward declaration of EventStore. Tests construct their own Application and build the window through a small helper. The shots tool fills a local EventStore. Other callers of the old overload still need a look, since they have to construct a window themselves. The tests should pin two things: bars sit at their slots and sum to the bill, and a sum that disagrees is logged.